The connection bar's baud-rate list should offer exactly the seven rates the module can run at (9600 up to 460800), in table order, and never the eighth table rate. It should take them from the same place as the command panel, command line and simulated module, so the lists cannot drift apart.

The shared header now declares `g_BaudRateTable` inline. It marks the first seven rows as the module's rates with `MODULE_BAUD_RATE_COUNT`, and the command panel fills its Set BaudRate list from them. The connection bar's constructor only attaches `m_comboBaudRate` and fills nothing itself, so its contents probably come from somewhere else. That source could drift from the table or include 921600. I'll fill the combo in the constructor by looping over rows 0 to `MODULE_BAUD_RATE_COUNT` − 1 and adding `QString::number` of each rate. The combo row then equals the table row, so `BaudRateRow` lookups keep matching. I include `protocol/Commands.h` for the table and count.

I still need to check whether anything else, such as a dialog resource or a later fill, puts entries into this combo. Otherwise the rates would appear twice. I also need to check whether code that selects a row by rate still finds 115200 at the same index. A test should check that the combo has seven entries, 9600 through 460800 in order, with no 921600 entry.